The batch runner's fit study rejects --csv, even though the window's fit export gives each data row together with its fitted values and residuals. A user who fits in a script therefore has no per-row output they can check or plot. They have to open the window to get it. I want `--fit ... --csv ROWS.csv` to write the same table the window exports. If that file cannot be written, the run should say why and end with the cannot-save exit code. The synopsis should list the option.

At present, FitStudy's rules include a Refuses entry for "csv", so the runner turns the option away before the fit starts. RunFitCommand runs the fit and fills in the JSON summary (evaluations and rowsLeftOut) when a report is attached, and then returns 0. It never writes a file of rows. The StudyContext already carries csvFile as an optional path. The solve and optimise studies are being given the same ability, and they write the result table through SaveResultTableCsv. Fit should do the same so the three studies behave consistently.

I plan to add a reportFile field to FitRequest, empty when not asked for, in the same way saveConstantsFile works. ReadFit's job will fill it from context.csvFile.value_or(QString()). This keeps RunFitCommand's signature unchanged, which I prefer to adding another parameter as solve does, because the request struct already carries the other output options. When the field is empty, the function returns 0 as it does now. Otherwise it saves FitDataReport(result, reading.table, setup), which is the table the window exports, and writes any failure message to err and returns kExitCannotSave. The "record" refusal remains. The synopsis gains "[--csv ROWS.csv]", and the file needs the documents/CsvFile.h include.

The write only happens after a successful fit, so earlier error exits leave no file. Rows skipped with --skip-failing-rows probably need to appear in the report the way the window shows them, and FitDataReport should be checked for this. Tests should pin three things: a --fit run with --csv produces a CSV matching the window's export, an unwritable path gives the cannot-save code and a message, and --csv is no longer rejected as a usage error.